The File menu has no way to save the main chart as an image or vector figure. The only options are printing it to PDF or exporting the raw data. Users preparing papers or slides want File to offer a figure export of what the chart shows, placed alongside the other export commands.

The menu table in this file is a fixed-size constexpr std::array of MenuItem entries, each naming an object name, a label, a parent menu and whether it is a menu or a command. The File menu currently lists saveAll, the CSV and NWB exports, the event-logger print and Exit. I add one command entry, "exportFigureAction", labelled "Export Figure…" under fileMenu, and bump the array size from 43 to 44 so the initializer count still matches. I place it right after the NWB export so that the exports stay grouped ahead of the printing and Exit entries. The label ends in an ellipsis because the command opens a file dialog.

The table only declares the item. MainWindow::buildMenus must look it up by name and connect it to OutputCommands::ExportFigure. That handler should tell the user there is nothing to export when no recording is open, and log the saved path otherwise. A test should find the action by its object name in the File menu and trigger it. It should check the information box when no recording is open, and the scripted figure dialog path once a recording is loaded.